When memory runs out partway through a simulated card ioctl, the call can leave things half done today: the per-request count is already bumped, the reset-sequence position may have advanced, and journal entries may be written, all before the exception escapes. Instead, the ioctl should behave like a kernel driver's: take effect whole, or fail cleanly with ENOMEM and change nothing. Detaches must never fail this way.

Right now `Card::State::ioctl` increments `ioctl_counts[request]` on a `std::map` before doing anything else. That can itself allocate a node. The body then runs the order check and the handler, and a `std::bad_alloc` thrown anywhere in it leaves the count, `ioctl_step` and the journal partly updated. I'm splitting the work in two. `serve` holds the old body. `ioctl` reads the next count without storing it, then snapshots `ioctl_step` and `journal_size()` and calls `serve` inside a try. On success it commits the count. On `bad_alloc` it restores the step, truncates the journal back to its old size and returns {-1, ENOMEM}. A fault that fires still commits the count, as before.

Reading and committing the count must not allocate, or a detach could still fail. So `ioctl_counts` becomes a fixed-size table. Requests beyond its room are simply counted as first calls, which only affects nonsense requests. Only the mailbox and attach paths should need memory. I still need to check the other paths, for example the autoloader stream growing and `apply_due` rebuilding `pending_stops`, so that they don't allocate.

Tests should inject allocation failure into an attach and check three things: the result is ENOMEM, the count and step are unchanged, the journal is unchanged. They should also check that a detach under the same pressure still succeeds.